The SDL backend still implements the single all-in-one Platform interface, while the headless desktop and the record/replay layer now expect a backend that hands out separate services: clock, message queue, windows, screen, audio, input, dialogs and a file store. Because of this, the SDL build cannot sit under the recorder or player, which replace only some services and pass the rest through. The SDL backend should offer the same services as the other backends, with saved files going through the same file store they use. Its visible behaviour must not change.

Today SdlPlatform derives from Platform and ScreenHost and overrides one large surface: ticks, window classes and windows, the message queue, keyboard, cursor, joystick, screen and sound devices, dialogs, message boxes, RequestClose and IgnoreDeviceInput. The simulated Desktop now derives from Backend plus ClockService, QueueService, WindowService, ScreenService, AudioService, InputService and DialogService. Its constructor points each slot of services_ but the store at itself. Journal takes a unique_ptr<Backend>, copies the inner backend's services, and swaps in itself for the clock, queue, input, store and dialogs. An SDL backend that is still a Platform cannot be wrapped that way, so it has to change shape.

I'll make SdlPlatform match Desktop: derive from Backend and the seven services, and keep ScreenHost. The store is the one piece it does not implement itself. Desktop leaves the store to whatever is built on top of it. SDL runs on a real filesystem, so it should use the shared store of files, held as a store::FileStore member. A second, SDL-specific implementation of file access would only drift from the shared one. The constructor can no longer stay inline, because it has to fill services_ the same way Desktop does, with the store slot pointing at store_. I'll move it out of line, next to Start.

Most of the methods only need their home interface and their section comments updated. A few need more care. RequestClose belongs with the quit and post calls in the queue service. IgnoreDeviceInput goes with the dialog and message box calls; I should check which service actually declares it so the override compiles. The player calls it on the inner backend's input service, as Journal does with in_.Input().IgnoreDeviceInput(true). That means the flag must still gate SDL device input exactly as it does now through deviceInputIgnored_. The dialog manager accessor Dialogs() clashes in meaning with the services' Dialogs() getter, so the shared dialog state is probably reached as DialogState() now. CreateModelessDialog, DestroyDialog and DialogsOpen have to use that name.

SendMessage currently looks up the WindowRecord and calls its proc directly. In record mode the Journal calls WatchWindowProcs(WatchWindowProc), which probably hooks calls that go through the window registry. A direct proc call from SDL would skip that hook, so I'll route it through windows_.Send. I need to confirm that Send keeps today's edge case: it must return 0 for an unknown handle or a window without a proc.

Other parts also have to follow. Whatever creates the SDL backend from the options must now produce a Backend and hand it to the Journal when recording or replaying. Any SDL code that saved files directly should go through the store, or the recorder's store interception will miss it. The Platform header is no longer included here. Its remaining users elsewhere still need a look, but that is outside this file.

Tests should pin down the following. A freshly constructed SdlPlatform must return a non-null object for every service, and the store must be a working file store. SendMessage to a handle that was never created must return 0. A short program recorded under SDL must replay with the same messages and file contents. While replaying, device input from SDL must be ignored. Where no display is available, the construction and service-wiring checks can still run, since they touch nothing until Start.